Other GUI tests also need the offscreen screen to be a shop's 1366×768 instead of Qt's default 800×600. Today that setup exists only inside the grid figures test's main. It should be available to any test, so they all lay out figures on the same screen size.

Today the main of TestGridFigures writes a screen.json into a QTemporaryDir. The file describes a single screen named "shop", 1366 by 768 at 96 dpi with dpr 1. Main then points QT_QPA_PLATFORM at it as "offscreen:configfile=…" before it constructs QApplication, and returns 1 if the file cannot be opened. Any other test that wants the same screen has to copy those lines. So I move them into a shared helper, UseShopScreen, next to pdfFontOf in the common test utilities. The helper takes the QTemporaryDir from the caller instead of making its own, because the directory must outlive the application. A temporary dir inside the helper would be deleted when it returns. It returns false rather than exiting, so each main can still return 1.

The order still matters. The helper must run before QApplication is built, since the platform is read at construction. I say this in the header comment, along with the directory's lifetime. The utilities file now needs QFile. The test's behaviour stays the same. A check that the primary screen is 1366×768 would pin it down.